Several source files, including this figure-loading test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps them and leaves noise in unrelated changes. Bring them into line with the formatter's output. Behaviour must stay exactly the same.

In TestFigure::figura_data the braced list of figure names is wrapped by hand. The first line ends early after "cestino", and "cambio_sinistra" starts the second line. The formatter fills each line up to the column limit, so it would pull "cambio_sinistra" up onto the first line. The other files have the same drift: the kPostiOpzioni initializer is packed three points per line, there is a one-statement lambda spread over three lines in creaMenu, and some creaBottoneFigura calls are wrapped at different points than the formatter chooses. I apply the formatter's output as it is instead of re-wrapping by hand, so that a later formatter run leaves these files alone.

Nothing in the test's data changes. The names keep the same order, and "cambio_sinistra" still sits between "cestino" and "cambio_destra". Each name still becomes a row through QTest::newRow. The existing data-driven test should keep the same set of rows and results, and it needs no new assertion.